PSP pictures saved by Paint Shop Pro itself, version 4 files and later, fail to decode or come out wrong. The layer reading only works on simpler files. Real files the program writes should load and match a trusted rendering, including their transparency. Layers that have no extra data before their channel blocks must still load.

Today ReadLayer handles a layer in one way. After the information chunk it loops over the body, calling NextBlock until atEnd, and expects every item to be a channel block. The program's own files from major version 4 on put a bitmap chunk between the information chunk and the channel blocks. That chunk holds its length, the bitmap count and the channel count. NextBlock then meets the chunk where it expects a block header, so real files break. The counts repeat what the blocks already say, so I step over the chunk rather than parse and check it. I read it through Chunk with 8 as the expected size into a scratch ByteCursor and throw it away. Some layers go straight to their blocks, and the crafted test files probably do this too. So I only skip when major >= 4, at least 4 bytes remain, and the next bytes are not the "~BK\0" block signature. The unused samples vector goes.

For tests, I run two files the program wrote, plml.psp and openfile.pspimage, through DecodePicture. I compare them pixel by pixel against GIMP renderings loaded with libpng RGBA, because the project's own PNG reader drops alpha. The test checks the size, keepsAlpha, and that alpha matches everywhere. Colour is compared only where alpha is not zero. The existing crafted-file tests must still pass.